Shared state in the alert-tracking code, such as the last-alert map, is protected by mutexes only by convention, so nothing catches an access made without the lock. I want the compiler to flag unlocked access to that state, as the rest of the engine is getting, while alert timing behaves exactly as it does now.

Today `lastAlerts`, the map from a monitor's uin to its last alert tick, sits at namespace scope beside a plain `std::mutex lastAlertLock`. `LastAlertTick` and `SetLastAlertTick` each take a `std::lock_guard` on it. Nothing ties the map to the lock, so Clang's thread-safety analysis cannot check it. That is probably because the standard mutex carries no capability annotations. The fix is to use the project's annotated `TMutex` from `support/unitMutex.h`, mark the map `GUARDED_BY(lastAlertLock)`, and take the lock with the scoped `TMutexLock`. The report-colours lock, the internet-check record and `TMonitorThread` are being converted the same way, so this file should follow that pattern and not put annotations on a standard mutex directly.

Neither accessor needs manual unlocking or waits, so the scoped guard maps one-to-one. I still need to check whether any other code touches `lastAlerts` outside these two functions. The analysis would now reject that, and it would be a real unlocked access. I should also check whether `<mutex>` is still needed here. A test should confirm the build is clean under `-Wthread-safety`. It should also pin down that an unknown uin still yields 0 and that a set tick reads back unchanged.